The tests and sources don't match the project's formatting rules. Some lines run past the column limit, some were wrapped more than they need to be, and include blocks are grouped by hand. In this test, for example, the for-loop over the two manual files, the third TCase entry and the EXPECT_EQ around nv::ResolveHomeFolder are all too long. Running the formatter over the tree should change nothing, so that real edits don't get mixed up with re-wrapping in later reviews.

This test builds a fake tree with build, bin, doc and data directories. It creates Zentor.html in both build and doc, then checks nv::ResolveHomeFolder and nv::ManualFile against three TCase entries: a build tree, an installed copy under bin, and /usr/bin. Nothing about its behaviour is wrong. A few of its lines simply exceed the column limit the formatter enforces. The same holds elsewhere: some code is wrapped when it would fit on one line (the `installed` path in ManualFile), and some gtest includes sit in their own block instead of being sorted with the rest. I'll run the formatter over everything rather than hand-edit lines to my own taste, because the goal is that the tool alone decides the layout.

Only whitespace and line breaks should change here. The braced initializer list in the range-for, the three-field TCase initializers and the streamed error.toStdString() after EXPECT_EQ all have to keep the same meaning. In other files, moving includes could matter if a header depends on what comes before it, so those probably still need a compile check. StatusFile.h moving to the top is fine and even checks that it is self-contained. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the tree should report no differences.